The soak benchmark and the valley standard session tool each hand-build the same kind of replay session. Both use a 1280×720 recording header, a loop over every frame, and an extra at-rest start-up poll on frame 1. They differ only in the per-frame input. That duplication invites drift between the two. Each should state only its own per-frame input and share the rest of the session shape.

Right now soakSession() in the soak benchmark builds a Recording by hand. It sets a header of {1, 1280, 720}, runs frames 1 through totalFrames, and pushes an at-rest {0, 0, 640, 360} poll first on frame 1. Then it adds that frame's input, which has the left mouse button set on even frames. The valley standard session writer repeats the same skeleton: the header, the frame loop and the frame-1 start-up poll. Its only difference is that it calls frameInput(frame, rocks, mouseX) and streams bytes as it goes. I want one helper in bench/engine that takes a frame count and a per-frame input callable and returns the Recording.

The soak code then becomes soakInput(frame), which is just the at-rest snapshot with the button toggled, passed to generatedSession(totalFrames, soakInput). The valley tool passes a lambda that captures mouseX by reference. frameInput probably mutates mouseX, so the helper must call the callable once per frame, strictly in frame order, or the output changes. The valley tool then serialises session.header and the frames. The extra poll on frame 1 must survive: a test should check a header of 1280×720, totalFrames frames, two polls on frame 1 and one after, and the callable's inputs in sequence.